After a save or a tag run, the editor window rereads every tag name in the archive on its own thread, so it stalls until that pass over every record finishes. We want the window to keep responding while the names are read in the background. Once the names arrive, the Tags branch, the open tag window and the tag field's suggestions should be rebuilt from them. Until then, nothing should act on names that may be stale.

Today the interface has two reads. SubDBReadTags reads the dictionary synchronously on the window's connection and cancels any read still under way on TagReads, so the caller sees its own changes. SubDBReadTagsAside does the same read on TagReads and runs a callback once the names are in. The tag run and the session's tag news use the blocking read, then call SubRefreshTAG straight away. That blocking read is a pass over every record. I want a single asynchronous SubDBReadTags that always goes through TagReads. Each read gets a sequence number, and a delivery is dropped if a newer read was asked for since, because names read before a later change may miss it. When the newest names land, the Tags branch, the tag window and the suggestions are rebuilt together. SubDBReadTagsAside then goes away. The opening just calls SubDBReadTags.

The cost of going asynchronous is a window in which Var_Tags is stale. I expose Var_TagsReady in the interface so callers can tell. The tag window should apply nothing while it is false. The save's check of whether tag names came or went should fall back to the record's own previous names. The request to select the tag row has to survive until the rebuild, so I keep it in a flag that persists across reads. When no session is open, the dictionary is cleared and marked ready at once. A test should pin down that an older delivery is ignored, and that Var_TagsReady stays false between the request and the newest delivery.